Loading a scene whose "settings" hold a wrongly typed value, such as an array inside skyColor, does not fail cleanly the way a bad entity field does. It should return false with a readable message and leave the world untouched. Callers also want a LoadSceneFile overload that takes the error string by reference.

In SceneFromJson, only ReadEntities runs inside the try block that turns a Json::exception into a "Not a valid scene file: " message. The settings are read after that block, through ReadFields<WorldSettings> and kSettingsFields. So a type error there, such as a number that is really an array, is probably not caught here and escapes the function, instead of coming back as false with a message. I will move the settings read into the same try, right after the entities. That gives one message prefix for both and keeps every parse step ahead of HandOverRuntime and the world assignment. A separate try just for settings would only repeat the same catch. With no "settings" member, the read still gets an empty Json and every setting keeps its default.

For the new overload, I only need it to forward &error to the pointer version, so the messages cannot drift apart. The tests should check two things. The skyColor case must report "type must be number, but is array" and leave the world unchanged. A missing path must give the reference overload the same message as the pointer one.